Chinese text in printed reports and PDFs often comes out in whatever face the system falls back to. That is frequently a Japanese one, so Han characters have the wrong glyph shapes. Some faces also make the PDF text search and copy wrongly, so 提示音 reads back as "提⽰⾳". Chinese should print in a Simplified Chinese face, and it should search and copy as written.

Today CReportPrinter::MakeFont builds a Times New Roman font with a serif style hint and sizes it in pixels. It names nothing for Han characters, so Qt's fallback picks the CJK face, and on many systems that is a Japanese one. There is a second problem. A PDF's text maps each glyph back to the first character that the face draws with that glyph. In faces such as Noto CJK, the Kangxi radicals share glyphs with the ideographs, so extracted text gets radicals in place of the real characters.

I'll keep the Latin face as it resolves now: the first family is QFontInfo(font).family(), which is Times New Roman or the system's substitute. After it I give an explicit setFamilies list of Simplified Chinese faces. WenQuanYi goes first because it doesn't share those glyphs, then Noto CJK SC and Source Han SC as later choices. This needs QFontInfo included. A test could check that a PDF containing 提示音 extracts that exact text when WenQuanYi is installed. It could also check that Latin text still uses the resolved serif face.